The cleanup log writes each old/new path pair as plain UTF-8 text. The rest of the tool is moving to one shared native encoding for file names, so the log's bytes can differ from the names the renames actually touch. Log entries should carry the same native bytes as the file system. Recording a large batch should also stop building a throwaway buffer for every pair.

Right now `pairBytes` joins `oldPath.toUtf8()`, a CRLF, `newPath.toUtf8()` and another CRLF, which builds several temporaries per pair. `CleanupLogWriter::recordBatch` calls it once per pair and appends the result to `bytes`, noting each pair's start offset in `starts`. The encoding is the weaker problem. Renames go through `QFile::encodeName` in `renamePath`, and the other writers (undo log, work list, the CLI's stat) are being switched to the project's native-name helper. A log written with `toUtf8` could then probably disagree with the bytes the file system sees. I want one encoder for every path that reaches disk.

I'll add a small helper that appends one pair straight into a caller's buffer using the native-name bytes. `recordBatch` will use it directly, and `pairBytes` becomes a thin wrapper over it so any other callers keep the same bytes. I'll also reserve the byte buffer and `starts` up front, using a rough per-pair size guess. The `hasLineBreak` rejection still runs before anything is appended, so a bad path still aborts the batch cleanly. Tests should check that the offsets in `starts` still match where each pair begins. They should also check that `pairBytes` and a batch of one pair give identical bytes, and that those bytes equal the native encoding of each path.